Today, if a program forgets to install one of the error reporter's hooks, the default quietly does nothing. Every report is dropped, and at a fatal end partial files are not deleted and the run is not finished, all without a sign. The wanted outcome is that the first use of a missing hook ends the program, names the hook on standard error and to a debugger, and exits with a distinct code.

Right now gErrorHooks starts as NoText, NoReport, NoLine and NoStep (NoStep covers both CloseFiles and FinishRun). They return an empty string or do nothing, so an uninstalled hook is invisible. I want each slot to start as its own function that calls a single MissingHook with the slot's name, like "gErrorHooks.LoadText". MissingHook formats "<name> was used before it was installed" into a 256-byte buffer with FormatTextCut. It sends that to OutputDebugStringA and also writes it to the standard error handle when there is one, because a GUI process may have no console. Then it calls ExitProcess with kMissingHookExitCode (70). The code is chosen so it is none of a run's own codes. MissingHook is declared [[noreturn]], so TextsMissing can skip its return value. Separate functions per slot, rather than one shared stub, are what let the message name the exact hook.

I also keep the defaults in a constexpr kUninstalledErrorHooks and copy it into gErrorHooks. A test can then put a single slot back to its uninstalled value while the other hooks stay installed. The header's comment has to say the new behaviour. The death tests should check every hook, including the two variadic ones. Each should assert the exit code and the exact named message at the first use, through ShowOpenFailed, OutOfMemory and ShowOutOfMemory.